Long texts break the PDF report today. The PDF library takes at most 65,535 bytes in one text operation, so a very long string is measured wrongly, and a long experiment-file path can overrun its line. Texts of any length should measure correctly, and a long path should wrap onto further lines.

Today GetStringWidth hands the whole text to libharu in one go, and libharu refuses more than HPDF_LIMIT_MAX_STRING_LEN bytes. The core fonts' widths add up character by character, so I can measure in pieces and sum the results. The sum has to stay in integer thousandths of the font size so that the pieces add up exactly to the whole. For that I am exposing GetStringUnits and UnitsToWidth, with GetStringWidth equal to UnitsToWidth of the units. Wrapping the experiment path also needs FittingLength. It counts characters from a start position that fit in a width, returns at least one while any characters remain, and returns zero at the end of the text. It also needs GetPageWidth and GetRightMargin to work out the available line width. Measuring piece by piece asks for the font face repeatedly, so the last face is worth caching.

The tests should pin these cases down. A 70,000-digit string should come to exactly 70000×556 units, and the width should match UnitsToWidth of those units. Adding a comma should add its 278 units. FittingLength should return 5 for 10 mm, 1 for 0.5 mm, 2 near the end of the text and 0 at the end. The parameter-table tests should accept a path split over several cells and a result part that starts 6 mm lower for each extra line.